The unit tests repeat much of what the end-to-end tests already check, which makes them slower and harder to maintain. The talkback loop test covers four separate endings, each with its own loopback SRT pair, listener and thread. The worker test starts and stops real workers in several ways. Only one of these is hard to reach end to end: units pass through and then the source closes. I want the unit suite trimmed to what only a unit test can show, without losing coverage. That keeps it fast and makes each failure point at one thing.

Right now `TalkbackLoop.TellsWhyItEnded` runs through four endings: no source, the source closing, the caller hanging up, and the worker stopping. Each iteration builds an `SrtPair`, an `SrtListener`, a `StreamStats` and a thread running `process_talkback_srt2srt`. For every ending except the missing source, it pushes units until `units_written` moves, then checks the returned `LoopEnd`. `RistWorker.EveryEndIsAnOrderlyStop` runs for both talkback settings. It stops a worker that never started, waits for a worker given an unopened socket id to end by itself, and stops one on a live accepted socket. That is a lot of real sockets and threads for one binary.

Most of these endings are things the gateway does when it runs: a caller arrives with no talkback route, a caller hangs up, or the worker is stopped on shutdown. The end-to-end suite probably drives those paths already, and with the real wiring. I still need to check that it reaches each of the three before I drop them here. The one ending worth keeping in isolation is the source closing after units have flowed. It needs precise control of the far end, and it pins both `units_written` and `LoopEnd::source_closed` in one place.

I could keep the table and just drop rows, but a table with one entry is only noise. So I'll collapse it to a single straight-line test. The route always has a `tb_endpoint` pointing at the listener's port. The test accepts the source, sends zeroed `kMediaUnit` buffers inside `wait_until` until the stats show a written unit, closes the source and joins the loop. A short comment will name the endings that are now left to the end-to-end tests, so nobody re-adds them thinking they were forgotten.

There is one ordering detail. The source has to close before the join, because closing it is what ends the loop. `talkback_socket` is closed only after the join, through `exchange(0)`, so the loop never sees its socket vanish underneath it. The worker-stop path used to do that closing while the loop was still running. Without it the test has no race on that socket. The `wait_until` around `srt_send` stays as it is, since the first sends may land before the loop is reading.

With the `RistWorker` test gone, nothing here uses `srt/rist_worker.h`, so that include goes. The remaining librist report test below probably relied on declarations that came in through it, so I'll include `rist/rist_sender.h` directly rather than leave a transitive dependency. I'll do the same trimming elsewhere. The registry test keeps only the release-at-next-add memory check. The text tests keep log escaping, bitrates and a destination-key masking case, since splitting and masking are covered by the settings table and fuzzers. The metrics and web server tests drop cases the end-to-end suite repeats.

What must stay pinned here is narrow. Once a unit has been written and the source closes, the loop returns `LoopEnd::source_closed` rather than hanging or reporting the caller. The thread also has to join cleanly. If that breaks, this test should fail on its own, before any end-to-end run is needed.